Several source and test files are not laid out the way the project's formatter now wants them. Lines run past the current line-length limit. Some long argument lists and lambdas sit on single overlong lines, while a few short initializers are split across lines for no reason. Running the formatter on any of these files rewrites unrelated lines, and that noise ends up in otherwise small reviews. The files should be brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

This is a layout problem, not a behaviour problem. In the mode-report test, the INSTANTIATE_TEST_SUITE_P call for ModeReportTest hangs its ModeReportCase list off the open parenthesis of ::testing::Values. That pushes each pair of cases far to the right. Elsewhere the pattern repeats. The reflow loop in TerminalScreen::reflowMain tests `l.wrapped` and the std::any_of blank-cell check on one long line. The bounds check in wordRangeAt is another overlong line, as are several string-building returns in the test helpers lineDifference and firstDifference. In Terminal::findMode, the lambdas for private modes 47, 1047 and 1048 are written inline. Modes 6 and 1049, by contrast, put `nullptr` on its own line.

The cause is that these lines were written to a wider limit than the formatter now enforces, and to different packing choices. I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, and the churn would come back. So I'd rather apply the formatter's own output everywhere it disagrees. For the test instantiation, that means breaking straight after the open parenthesis of ::testing::Values and indenting the cases one level. Pairs then fit, and the last two cases, "mouse urxvt" and "bracketed paste", can share a line. In findMode, it means joining `{6, nullptr,` and `{1049, nullptr,` onto one line and giving the 47, 1047 and 1048 lambdas multi-line bodies.

The edge case is making sure nothing semantic moves. Every ModeReportCase has to keep its name, prefix, mode number and the two expected counts. That includes the zero-count entries for mode 3 ("column mode ignored") and mode 1048 ("cursor save not reported"). The cases should stay in the same order, so the generated test names through CaseName are unchanged. The lambdas in kPrivateModes must keep the same calls, including the false versus true argument to leaveAlternateScreen for 47 and 1047. The isOnAlternateScreen query pointer stays attached to those entries. Wrapped boolean conditions and string concatenations must keep their operators and their order.

No other code needs changing. For testing, there is nothing new to pin down, since no behaviour changes. The whole existing suite should still build and pass, with the same parameterized instances. The useful check is that running the formatter again over these files produces no further edits.